The crash-report handler source does not match the formatting the rest of the project now follows. Some short functions are written on a single line, a brace initializer has a stray space before the braces, and one long `snprintf` call is wrapped in a different style. This makes formatting checks fail and adds noise to unrelated reviews. The file should look exactly as the project's formatter produces it, with no change in behaviour: the same report path, the same header text and the same signal handling. Test sources with the same kind of drift should be brought in line too.

At present `writeText`, `lastErrorMessage` and `pendingReportPath` each put their whole body on the same line as the signature. In `install`, the timestamp struct is declared as `std::tm tmNow {}` with a space before the braces. The `snprintf` that fills `g_header` has its arguments aligned under the opening parenthesis. All of this compiles and runs correctly. It simply is not what the formatter emits under the style the project now uses. That style probably forbids single-line function bodies, drops the space before a braced initializer, and breaks after the opening parenthesis when a call's arguments do not fit within the column limit.

I'm going to apply the formatter's output rather than hand-tune the lines or carve out exceptions, so the file stays stable under repeated formatting runs. Because every change is whitespace or line breaks, the strings keep their exact text. The format string stays as the same two concatenated literals, so the generated header and the report path stay byte-for-byte identical. The argument order in the `g_header` call also stays the same, which matters because it must still line up with the `%s`, `%d` and `%X` specifiers.

One spot to leave alone is `struct sigaction sa {};` in the signal loop. It keeps its space before the braces, probably because the formatter treats the elaborated `struct` declaration differently. I should not hand-edit it to look like `tmNow`, since the next formatter run would likely put the space back. The test sources for core launch have the same drift: a long range-for initializer list in `TearDown` and a long `ASSERT_EQ` on the `7za` run. Those get reflowed in the same pass.

There is no new behaviour to pin down. The existing tests should pass unchanged. The real check is that running the formatter in check mode over these files reports nothing. It also helps to confirm that the compiled header text is unchanged, for example by comparing a generated crash report's header before and after.